Under ThreadSanitizer the test programs report races that are not in our code. Qt is uninstrumented, so C library calls it makes behind its own futex-based locks look unsynchronised. Tests that start processes through QProcess are also stopped by TSan at their next new thread. The sanitizer runs need to stay trustworthy without losing checks on our own code.

Right now __tsan_default_options sets only a suppressions file, print_suppressions=0, second_deadlock_stack=1 and history_size=4. Qt is not built with TSan, so its own loads and stores are invisible. Its calls into libc, such as free and memcpy, are still seen, but the QMutex futex waits around them are not. That produces reports with no real race behind them. I could keep adding suppressions, but that is an endless chase over Qt internals. Setting ignore_noninstrumented_modules=1 drops the libc accesses made from uninstrumented libraries. Locks taken through pthreads are still followed, and every access from our code is still checked.

The second problem comes from QProcess. It starts programs with a vfork-like clone that shares our memory until exec. The mark TSan sets in a child after a multi-threaded fork therefore lands in the test program itself, and TSan stops that program at its next new thread. die_after_fork=0 avoids this.

A related shutdown problem exists in other code: the pseudo-file-system lookup becomes a constant table because a detached thread may still read it while exit handlers destroy statics. A test should run the QProcess-using tests and the mount listing under TSan, with no spurious Qt reports and no stop after process start.